The code that fills the Form 3CA and 3CB front pages spells every template placeholder as a raw string literal, such as the IWe, Name, PAN and BSYear markers. The same text is typed again, by hand, in the clean-up list of leftover markers, in the Part A filler and in the accountant block. A single typo anywhere means a placeholder is never filled or never cleared, and nothing catches it. I want each placeholder spelled once and shared by every place that fills or clears it, with the printed output unchanged.

Right now `fill3CA`, `fill3CB`, `fill` and `qualifications` each pass a hand-written literal to `setInOrder` or `FindTextInTable`. Examples are `QStringLiteral("$#$IWe$#$")`, `"$#$PStart Date$#$"` and `"$#$SN$#$"`. The only shared helper they use from `TemplateMarkers` today is `udinLine`. Many of these literals also appear in `clearLeftovers`, and the Name, Address, PAN and UDIN ones appear again in the Part A page filler. So the link between "this marker gets filled" and "this marker gets wiped if it was not filled" depends on several copies of the same text agreeing exactly. The code has no way of checking that they do.

That duplication is the real problem. The strings are not wrong today, but they are fragile. One of them is already irregular: `"$#$Act#$"` has no dollar sign before its closing hash. Anyone tidying it up in one place and not the others would break the Act line without noticing. Giving every marker one named definition in `TemplateMarkers` turns a spelling drift into a compile error. The names also let the reader see what each slot holds: `AuditorNames` rather than `AudName`, `ReportDate` rather than `AudRptDt`, `Observations` rather than `ObsComDisInc`.

I am putting them in `TemplateMarkers` as plain `QString` constants. That header already owns the UDIN logic and is already included here, and `setInOrder`, `setAll` and `FindTextInTable` all take a `const QString &`, so the call sites keep their shape. I considered an enum with a lookup table, but it would add a translation step at every call with no gain. A local static list in each file would only move the duplication around. The accountant block in the signing code can use the bare names such as `AuditorFirm`, probably through a using-directive or by living in the same namespace. Here I qualify each one with `TemplateMarkers::` so that the form-specific names (`MeUs`, `MyOur`, `IWe`) do not collide with the `Form3caPointOne` namespace already pulled in by `using namespace`.

The main edge case is that every constant must keep exactly the text the Word templates contain. That includes the odd Act marker and the space inside `PStart Date` and `PEnd Date`. Renaming an identifier is free; changing its value is not. The same goes for the shared `BalanceSheetYear`, `AccountsType`, `MyOur` and `MeUs` constants, which both 3CA and 3CB use. They have to match what both templates carry, because `setInOrder` fills repeated occurrences in order and the order of the value lists must not shift.

The other users have to move at the same time. `clearLeftovers` should build its list from the same constants, or the whole point is lost. The Part A filler's Status, PreviousYear, AssessmentYear, the 4/8/8a answer and detail markers, the 30C/44 answer markers and the remarks marker belong in the same header. The accountant fields in `setAccountant` do too. The remarks marker is written as `"$#$RMK"` with no closing delimiter, and I will keep it that way.

A test should pin each constant to its literal template text, so that a later rename cannot silently change a value. Beyond that, filling a Form 3CA and a Form 3CB template, for both a real model and a blank one, should leave no `$#$` marker text in the output. It should also produce the same result it produces today. `clearLeftovers` should cover every marker the fillers use.